The app's entry point no longer matches the project's clang-format style. One include sits out of alphabetical order, and the single-instance handoff call is wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes with no diffs and the launch behaviour stays exactly as it is.

Right now main includes platform/foundation/ApplicationIdentity.h first, ahead of the app/ headers. A sorted-include rule would put it after platform/async/SharedTask.h and before platform/instance. The call to SingleInstanceClient::send is split after its first argument and aligned under the opening parenthesis. With a wide column limit the formatter would rather break after the equals sign and keep the whole call on one continuation line. I'm only moving the include and rewrapping the call. The request message, the socket path from SingleInstanceServer::defaultSocketPath(), and the refused branch that prints the error and returns 1 all stay as they are.

The other sources probably drift the same way, for example constructor initializer lists and lambda bodies, so they need the same formatter pass. That way the configured style gets applied everywhere instead of in one file. Nothing behavioural needs testing. The check is that the project builds and that running clang-format again leaves this file unchanged.